The main window gives no sign that it is busy while it waits on long database work, so it looks frozen. It should show the same centred "please wait" notice the other windows now show during that work, so users know to wait.

Today buildBottomBar builds the status labels on Panel2: LabelNo, LabelF1 and the red bold LabelRead "Read...". None of these tells the user that the window is waiting. TForm3 and TForm8 are getting a LabelWait from ui::makeWaitSign, and TForm2, TForm3 and TForm8 wrap their slow probes and statements in ui::runWithWaitSign. TForm1 needs its own LabelWait so its slow calls can be wrapped the same way. I also need a member declaration in the header, and probably the calls in this window that do the slow work must pass LabelWait to runWithWaitSign. I still need to check where those calls are.

I make the window itself the sign's parent, not Panel2. runWithWaitSign centres a boxed sign horizontally in its parent, 40 pixels from the top. Under Panel2 the sign would sit inside the bottom bar. Under the window it sits over the top centre, where the other windows put theirs. LabelRead stays as it is. A test should check four things: LabelWait exists under that object name, it is hidden after construction, it is shown while the work runs, and it is hidden again when the work returns.